When a program archive update is given up, the journal tells the user to retry by putting the archive and its .sha256 back in the server's program folder. That advice does not work while the server still holds them. The message should give steps that actually trigger a retry.

In updateStepFailure, once an install step is given up, the text for a program archive says the archive stays on the device. It then tells the user to drop it again, with its .sha256, into the server's program folder. The device only takes the archive again, with a new script and its tries counted anew, after a receive pass has seen it gone from the server. It never does so while the server keeps it. Re-depositing a file that was never removed does nothing, so the advice leads nowhere. The wording for the module file case, which points to action 11 or re-depositing the module archive, is left alone.

I am only changing the text, not the device's behaviour, so I rewrite the message as three steps. First remove the archive with its .sha256, then wait for a reception by the device, then put them back. I also reword the comment above it to state the real condition. Because the string goes through Journal::tr, the translation entries probably need the new source text too. The journal tests have to be updated as well: the given-up entry built from line fields, and the list of texts checked in every language.